The output-power benchmark still sets up its output through the model's old direct configure call. Output is now planned and then sent, and planning can refuse. The benchmark should set up output the same way the application does. If setup is refused, it should report that rather than time an unconfigured model.

BM_OutputPowerWithEveryCorrection loads IF-in, LO-in and XMU-out cable corrections. It then calls model.configure_for_output("3", "High", 30e9, -10.0) and times output_power_dBm. Output setup elsewhere now goes through plan_output and apply_output, and the model tests have moved to that path. The old call probably goes away, so the benchmark has to follow. I build an OutputRequest with the same band, gain state, frequency and power. I leave iq_swap at its default, unlike the test helper that sets it to "Off". I plan it, and apply the OutputPlan only when the verdict holds one.

The planner can refuse with a Refusal, for example for a dead cable, missing gain records or a non-finite level. Running the loop after a refusal would measure a model in the wrong state. So on refusal I call state.SkipWithError("refused"). I don't throw, so the benchmark reports the problem cleanly. The file needs the output_planner.h include. It may also need <variant>, though that probably comes in through the header.